The fuzz harnesses each build their own disk page manager and open the notebook by hand, and they do not agree on multi-user mode. All harnesses and the sample builder should open notebooks the same way, so fuzzing exercises one consistent open path.

Right now this harness puts a TVDBDiskPageManager on the stack. It sets the reopen delay to 0 and the lock retry to 1, 0, then calls OpenDatabase on kNotebookName with repair off and multiUser on. The journal harness copies the same setup but opens with multiUser off. The hot-journal sample builder passes its own flags as well. The samples code already has a private factory that configures the manager this way. I will make that factory public and add a single open routine with repair off and multiUser on, which keeps password and readOnly as arguments. Each harness then only decides those two things.

The factory returns a unique_ptr, so this harness dereferences it for both the open and WalkNotebook. Exception handling does not change. For this harness the behaviour stays the same, because it already opened multi-user. The other harness and HotJournal switch to multi-user, so I still need to check that the "journal gone after a writable open" abort and the hot-journal construction hold up. A check should confirm that the seed notebooks, both plain and encrypted, still open and walk cleanly through this harness, and that the journal harness does not abort on valid seeds.